The counters shown under the search results are often wrong. A volume is counted again whenever the rows switch back to one seen before, an entry that shows up more than once is counted each time, and collections are counted once per row added. On the duplicates tab the user also cannot tell how many names have copies, or how much space the spare copies take. Counts should describe the rows actually listed, even after a stop or an error. The duplicates tab should show those two figures and list each name's copies together, smallest first.

Today `TRun::AddRow` bumps `r_.Counters[list]` as each row arrives. Volumes are counted by comparing `record.Volume` with `n.LastVolume`, so this counts changes of volume, not distinct volumes. Rows from volume A, then B, then A again give three. Files, folders and size are incremented per call with no check for an entry that was already counted. `AddCollectionRow` increments `Collections` in both counters once per row pushed. The numbers therefore depend on walk order and on how often a row repeats, not on what the lists finally hold.

I want to stop counting during the walk and derive the counters from the finished lists. A new `TSearchResult::Recount` runs `CountRows` over `Rows` and over `Duplicates`, and I call it in `TSearch::Run` after the try/catch, next to `result.Generation`. That way a stopped or failed search still reports what it actually listed. `CountRows` skips rows without an `Item` and counts each `TLibFolderItem` once through a set. It finds an entry's volume by walking its folder up to the root, and counts each distinct root once. Collections are counted once per distinct `TColNode`. Walking every row's folder chain would cost far too much on huge, deep trees, so `TVolumeOf` caches every folder it passes through. Each folder is then visited roughly once. One thing to check: a row whose folder is null maps to a null volume, and that null is counted as one volume.

For the duplicates list I also want two new figures: how many names have at least two counted entries, and the extra size. Groups are keyed case-insensitively using `TFoldedHash`/`TFoldedEqual`. The `string_view` keys point into item names, which live as long as the rows do. Extra size is the group's counted size minus the counted size of the copy treated as the original. That original is the smallest copy. On equal sizes the choice only matters when the two rows differ in whether they count toward size (`CountsInSize`). Only then do I build paths and break the tie by path and then by name, so paths stay off the common path. `CopiesTexts` formats the two figures with `infoDupNames` and `infoDupSize`.

The duplicates list should also group copies visibly. `SortDuplicates` orders rows by folded name, then size, then folder path, then the exact name, and uses a stable sort. Folded names are computed once per row and paths once per folder. I sort both after `run.Folders()` completes normally and in the catch before rethrowing, so a failed walk still shows a grouped list. The order matches `ComesFirst`, so the first row of each group in the list is the one counted as the original.

Outside this file, `TSearchCounters` needs `Names` and `ExtraSize`, and `LastVolume` can go. The header needs `CountRows` (with a default `copies` of false), `SortDuplicates`, `Recount` and `CopiesTexts`. The message tables need the two new texts, and the window should show `CopiesTexts` for the duplicates tab. Anything else that edits the counters incrementally, for example after removing rows, probably needs to call `Recount` instead. That still needs a look.

Tests should cover several cases: volumes seen as A, B, A count as two; an entry listed twice counts once in files and size; collections count once per node; names with only one row are not counted in `Names`. Extra size should equal the total minus the smallest copy, including the case where equal-sized copies differ in whether they count toward size. The duplicates should come out in the name, size, path order, and counters should stay correct after a stop part-way through the walk.